The benchmark program still builds against the old internals: it reaches into the conversion directory's headers and uses the internal frame-geometry struct, the settings struct, the internal mode constants, and the old row-kernel ladder. The library has moved to describing a frame by its public geometry struct and its public mode values, so the benchmark no longer compiles. It should measure the same things as before, under the same names and sizes, in both clip and padding modes. It should speak the same geometry and kernel vocabulary as the library, the command-line tool, and the C interface. That way the numbers keep tracking the code that actually ships.

Right now the benchmark includes the public convert header and two headers under the convert directory. It builds a FrameGeometry by calling frame_geometry on a Settings brace-initialised from width, height and mode. Each frame layout and each convert_frame call gets the four dimensions spelled out separately. The per-kernel benchmarks take a RowKernels value picked from the ladder that available_row_kernels returns, and they are named by each rung's name. The sizes table and the filter that registers the memcpy and libyuv comparisons only in clip mode use mode_clip and mode_padding.

That vocabulary has gone elsewhere in the project. The C interface file now calls frame_geometry(width, height, mode) directly and gets a chromafold_geometry back, so the geometry_of wrapper is dropped. The walk header declares strided_frame_layout and contiguous_frame_layout. Both take the geometry first. It also declares convert_frame(g, dst, src) and convert_frame_with over a RowGroupKernel. The C interface names its active kernel through chosen_kernel().instruction_set. The conversion sources now sit under lib rather than convert. The benchmark has to follow, or it stops building.

So I swap the includes for lib/frame_walk.h and lib/geometry.h. Every FrameGeometry becomes a chromafold_geometry. The per-kernel benchmark takes a RowGroupKernel and builds its frame with contiguous_frame_layout(g, dst, src). The plain contiguous benchmark calls convert_frame(g, dst, src). The mode constants become CHROMAFOLD_MODE_CLIP and CHROMAFOLD_MODE_PADDING, in the table, in copy_source, in the libyuv comparison and in the clip-only filter. Registration walks kernel_ladder() into a KernelLadder, and each benchmark name takes the rung's instruction_set, so the labels match what chromafold_kernel_name reports. I could instead keep a local adapter that rebuilds the old struct. But that would leave a second geometry type living only in the benchmark, which is exactly the duplication the other files just removed.

One small cleanup: c_interface recomputes the geometry from settings just to count bytes. It already holds a g it used to size its buffers, so it passes that g to count_source_bytes. That way the byte count and the buffers cannot drift apart. I should check that the g there is the one it obtained earlier in the function. count_source_bytes itself only reads src_bytes, and the public struct has that field. page_block keeps taking a size, and the src_bytes and dst_bytes fields feed it as before. The loop bodies otherwise stay the same, with DoNotOptimize and ClobberMemory after each conversion.

The benchmark names and the sizes list stay as they are, apart from the kernel label now coming from instruction_set. Whether those strings read the same as the old rung names is something to check in the kernel ladder, since comparisons across runs depend on it. The libyuv path needs only the geometry type and the mode constant changed. Its plane pointers still derive from the same dst fields.

This is a benchmark, so there is nothing new to assert. What matters is that it compiles against the new headers and registers the same set of benchmarks. That means one per ladder rung per size, plus the contiguous and both c_interface variants, with the memcpy and libyuv comparisons still limited to clip sizes. A quick listing of the registered names before and after would confirm that. The behaviour underneath is pinned by the existing tests: the C interface tests that check chromafold_frame_geometry against expected geometries and the frame model tests cover the library path the benchmark measures.